Several source files do not match the project's formatting rules. Some short functions and declarations are wrapped across lines even though they fit within the column limit. A few one-line definitions, such as setTemperatureLimit and getTemperatureLimit, run past it. Running the formatter therefore produces noise unrelated to real edits, and any format check fails. I want these files brought into line with the configured style, with no change in behaviour.

In this file, deviceOf and instructionFifoWrite are each split over three lines even though the whole definition fits on one line within the limit. Meanwhile setTemperatureLimit and getTemperatureLimit are written as single lines that overrun it. That is the reverse of what the formatter wants. It probably comes from code written under a narrower wrap setting, or edited by hand without reformatting. The same pattern seems to run through the other files I'm touching: checkCount, transferRegistration, timingOf, writeCalibrationData, routeSignal, withStore, findFifo and the various emulator entry points are all wrapped earlier than the limit needs. The getAttributeBoolean call in waitForIoReady is aligned under its opening parenthesis where the formatter prefers breaking after the assignment.

I will run the project's formatter over the affected files rather than adjust lines by hand. Hand edits can produce this kind of inconsistency, and only the tool's output will stay stable on the next run. The shorter neighbours, setPowerLimit and getPowerLimit, already fit and stay as one-liners. Only their longer temperature siblings wrap onto a body line. Nothing semantic changes: no names, signatures, constants or control flow. The existing build and tests should pass unchanged. The useful check is that running the formatter again reports no further differences in these files. It would also be worth a look at whether any other files still drift, and whether the format check is enforced anywhere.